When single files or folders fail during a backup run, the run ends with a bare "fertig" in the status line. The reason is only in the log, and the command-line summary cannot say which files failed or why. The run's result is also a loose set of yes/no flags that callers have to combine themselves to tell "declined", "no usable target", "aborted" and "finished with errors" apart. I want the failing path and its reason shown while the run is going and still visible at the end. I also want one clear end state per run, and the FTP and mail steps run as fixed parts of every run.

Today `BackupRun` keeps the result in `RunOutcome` as a row of booleans: `started`, `completed`, `declined`, `targetMissing`, `targetUnusable`, `saveFailed`, `aborted`, `purgeFailed`, `purgeSkipped`, `setFileWriteFailed`, `unreadableLastRun`. `everythingSaved()` ANDs most of them together with the failure counters. The steps set these flags as they go. The caller has to work out the kind of end from them, and some flags are never read in a useful way. When a file fails, the store only writes its log line and bumps `filesFailed`. At the end of `SaveAusfuehren` the status line gets `runtext::kStatusDone` regardless. So the reason a file was not saved disappears from the window once the log scrolls, and the command line has nothing to print.

I give the outcome a single `end` of type `RunEnd`, decided once in `finishOutcome` after `endOfRun`. It checks in this order. A run that did not get through the try block is `Failed`. Then come `NoUsableTarget` and `AbortedByUser`. Then `CompletedWithErrors`, which covers a failed save, a failed set-file write, or any nonzero `filesFailed`, `foldersFailed` or `seriesPruneFailed`. Otherwise the end is `Completed`. A declined run returns early with `Declined` and never reaches it. The booleans that only feed that decision become private members: `m_targetUnusable`, `m_saveFailed`, `m_aborted`, `m_setFileWriteFailed`. They are reset next to `m_outcome = RunOutcome{}`, so a second run on the same object does not inherit them. `purgeFailed` goes away, because a purge error already lands in `stepError` and so means `Failed`. `purgeSkipped`, `targetMissing` and `unreadableLastRun` go too; the log already records those. `everythingSaved()` and a `started()` accessor still have to exist for callers. They move out of this file, probably into the header, and probably derive from `end`. That needs a check.

For reasons, the store's context gets a `fileError` callback into `fileFailed(path, reason)`. It counts every report in `failedFilesReported` and keeps up to `RunOutcome::kMaxFailedFiles` entries in `failedFiles`, so a run with thousands of failures does not grow without bound. It also puts "FEHLER bei: path: reason" in the status line when `m_host.showsStatus()`. The log line is already written by the store. The store side still has to call `ctx.fileError` where it logs a failed file or folder; that needs checking. At the end, `doneStatus()` replaces the bare done text. With one failure it appends the path and reason. With more, it gives the count and the last stored one. With no reported failures, it stays `kStatusDone`.

The optional `std::function` hooks `ftpAbort`, `ftpTransferStep`, `ftpPurgeStep` and `mailTimeCheck` were easy to leave unset, and a run silently skipped FTP or mail. I replace them with `m_ftp` and `m_mail` objects that are always called. Their inputs are passed explicitly: the set and `edZiel` for FTP, and a `MailRunInfo` with `Edit1`, `edZiel`, `savestartZeit` and `m_runStartTime` plus the log for mail. The empty-target case still logs `kFtpSkipped` and never transfers.

Without the hooks, tests need another way to see which steps ran. So the host gets `stepStarted(RunStep)` before Save, Purge, FtpTransfer, FtpPurge and MailTimeCheck. The test host records these, and `ran(RunStep::FtpTransfer)` replaces the old `ftpCalled` lambdas. Every `RunHost` implementation needs the new method. The window's host also gains transfer-progress callbacks, which belong with the FTP objects reporting bytes.

Tests should pin these down. An empty target never runs `FtpTransfer` and ends `NoUsableTarget`. An abort ends `AbortedByUser`, while FTP and mail still run. A declined same-day question gives `Declined` with `started()` false. A clean run with an unreadable last-run stamp still counts as `everythingSaved()`. There should also be cases for a failed file reporting its reason in the status line and in `failedFiles`, and for the final status naming the count and the last failure.